When 計算 is pressed with a rate typed as a percentage, such as 1.5 in a monthly loan, the hint beside the box always offers the figure divided by 100 (0.015). That is still a yearly rate, not the per-period rate the calculation needs. The hint should offer the per-period figure and say that F4 lets you enter an annual rate. When the number of periods per year is unknown, or has no name, it should keep today's wording.

Today `hint` only knows the rate kind and the box text. It works out what was probably meant (5, or 「5%」 read as 5) and always suggests `meant->shifted(-2)` with 「5 % のつもりなら 0.05」. People who type 1.5 usually mean 1.5 % a year. The figure that fits the box is that rate per period, which depends on how many periods there are in a year. `hint` cannot see that. So I am adding a `perYear` parameter that defaults to 0, and `InputAssist::afterCompute` passes its `perYear()`. I am not writing new arithmetic. I reuse `convert` for the annual-to-per-period figure and `perYearName` for the rhythm label such as 毎月. When the result is inexact, the message puts ≈ before it.

The fallback has to hold. If `perYearName` returns empty (perYear 0, or an odd count like 7) or `convert` fails, the old message and suggestion stay. The unit test covers several cases: 1.5 monthly gives 0.00125, 5% quarterly gives 0.0125, and 5 monthly gives the ≈ form with 0.00416666666666667. The case with 7 periods keeps the old wording. The keyboard test sets `aidPerYear` and checks that the apply button inserts the new suggestion, not a hardcoded 0.05.